A table stored with 4 KiB pages is currently refused. The dump gives no rows for it and reports "t.ibd: page size 4096" as though the file were damaged. Tables with page sizes other than 16 KiB should be read and dumped normally, because a non-default page size is valid data and not a loss.

Right now the "4 KiB pages" case in the losses test expects kDumpNoTable, zero rows, and a loss reading "t.ibd: page size 4096". That means the reader treats any page size other than 16 KiB as fatal. The cause is probably that the page size is fixed at kPage, or checked against it, where the tablespace header is parsed. The fix is to read the page size from the file and use it for page offsets and parsing, rather than adding a special case for 4 KiB alone. I still need to check which code assumes kPage, because leaf walking, ibdata1 handling and offset arithmetic may all rely on it.

In the test I leave the damage lambda empty, since the "v" fixture already uses 4 KiB pages. I expect kDumpOk, 3 rows and no reported losses. The comment notes that another page size is read and is not counted as a loss. The other rows keep using kPage offsets, because those fixtures use 16 KiB pages.